Icons built straight from the bundled SVG resources each go their own way, and the startup cost that the hint style already avoids for its overflow arrows can return through ordinary buttons such as the clear-tape button. Every SVG icon should load through one common, lightweight path.

CalcWindow::OfferRestore swaps the clear-tape button's icon between undoclear.svg and clearpaper.svg, depending on whether a restore is on offer. It builds that icon with a plain QIcon from the resource path. The same pattern appears in AddButton, in CommentsDialog's picture buttons, and in TNmHintStyle::standardIcon. The comment in that last one explains that reading the style's bitmaps early would load every image format plugin before the first window shows. A bare QIcon on a file path probably goes through that same generic lookup when it is first painted. I want one helper in numora/ui that turns an SVG resource path into a QIcon, so that every call site shares one loading route and any later fix happens in one place.

Patching each site with its own workaround would scatter the logic, so every one of these call sites moves to the helper. In OfferRestore, both branches of the ternary need it, because the icon changes at runtime and not only at construction. The accessible name and description logic stays as it is. A test should check that the clear button's icon is non-null in both the offered and the not-offered states. It should also check, probably, that showing the window does not pull in the image format plugins.